The view controller chooses its localized texts by doing case-sensitive substring searches on the language tag. As a result, tags written differently, for example in a different letter case, may not get Chinese texts. The controller should follow the same language mapping the rest of the UI uses, so that every screen picks the same texts for a given language.

Right now `useTextsFor` checks the tag in order for "zh-Hans", then "zh-Hant", then "zh-HK". It matches case-sensitively anywhere in the string, and the first hit wins. A Hans tag gets `simplifiedChinese`, and the other two get `traditionalChinese`. Anything else leaves the English defaults in place by returning early. This hand-rolled matching is local to the controller, so it can drift from how the platform UI layer classifies languages. I'm replacing it with a call to `ui::textLanguageOf` from the platform texts header. The switch covers english, simplifiedChinese and traditionalChinese, with english returning early as before. I'm not extending the substring checks in place, because that would duplicate logic that belongs in one spot.

The switch has no default. If the enum gains a value, the compiler should warn, and `set` would otherwise stay null when it is dereferenced. How `textLanguageOf` treats odd tags such as bare "zh", lowercase variants or "zh-TW" still needs a look. Tests should check that Hans, Hant and HK tags choose the right set, and that unknown tags keep the English texts.